The parameterized floor tests use case names containing a hyphen, such as "log_1e-15_below_single_precision_floor". GoogleTest only accepts letters, digits and underscores in test names, so these names are probably rejected. Every case needs a valid, still-readable name.

The kFloorCases table gives each FloorCase a name string. The Floors suite probably turns that string into the test name. Five names carry a negative exponent written as "1e-15", "1e-30" or "1e-31", and the hyphen is not allowed in a GoogleTest name. The likely result is an invalid-name failure when the tests register, or names that cannot be filtered. "log_floor_itself_accepted" has no hyphen and stays as it is.

I could drop the exponent from the names, but then the cases are harder to tell apart. Replacing the hyphen with an underscore makes "1e_15" look like two separate parts. Writing the exponent as "1em15" ("e minus") keeps the number readable and uses only legal characters. The values, the log flag and the expected codes of 0 or -103 do not change, so the checks are the same as before. Only the names change. Anything that filters these tests by the old names probably needs a look. A good check is that all six cases register and run under the new names.